At startup the program goes straight from the default font to the start picture and then the main window. Nothing tells listeners on the message bus how far startup has got, and the application name is never set. The startup step between the settings and the main window should report "Update..." and "Start" on the bus so a splash or log can show progress. That step should also be testable on its own, apart from main.

Right now main calls ProgrammVorbereiten, then SetzeStandardSchrift(app), then ZeigeStartbild, and hands the picture to the main form. None of this posts anything to TMyMessageManager, so a subscriber to TInfoMessage gets nothing during startup. The only way to exercise the sequence is through main itself. I'll collect the font, application name, start picture and status texts into one function that takes the QApplication and returns the start picture or nullptr. Main then keeps a single call and still passes the result to SetStartbild. I'm not adding a separate status API. A small local helper sends TInfoMessage with a null sender, because the bus already carries info messages and the splash can subscribe to them. Two "Update..." texts go out, one before and one after the picture, then "Start".

The test prepares the folder with ProgrammVorbereiten. It subscribes to TInfoMessage before the call and unsubscribes right after, so later tests see no stray handler. It should pin down the exact order of the three texts and that no start picture comes back when none is configured. It should also confirm the font family is "Segoe UI", so the font step still runs inside the new function.